Looking up a file or folder by name without regard to case depends on the process locale. In the C locale, "Übersicht" does not match "übersicht", and other scripts fail the same way. Names in any script should match regardless of case, whatever the locale, the same way page names are compared elsewhere.

MatchEntry walks a folder with wxDir and returns the first entry whose name equals the wanted name ignoring case. It uses wxString::IsSameAs(name, false) for this. That comparison probably folds case through the C library, which makes it depend on the current locale. Under the C locale, letters outside ASCII are not folded. The content checks and page lookup are moving to tarn::EqualsNoCase, which folds case with Unicode's simple lower-case mapping from a fixed table, independent of locale. File names should follow the same rule so that a page, its element and its file match consistently.

I convert both wxStrings with ToStdWstring() and call tarn::EqualsNoCase, which means including tarn/Text.h. Length still has to match, so "ß" does not equal "ss". Characters whose lower case is two characters, like U+0130, must compare exactly. A test should create an entry named with a non-ASCII capital and look it up in lower case while running in the C locale.